When a large text buffer's allocation starts on a huge-page boundary, the huge-page advice stops one huge page short of the block's end, so that tail stays on ordinary pages. The whole block that the buffer occupies should be advised, so large buffers get every huge page they can.

NewTextBuffer takes the string's data address `begin` and rounds it down to a huge-page boundary. It keeps that boundary as `first` only when the gap is no larger than `kAllocatorSlack`, which is room for the allocator's header. Otherwise it moves `first` up one huge page. It then rounds `begin + capacity` down to get `last`. The trouble is the case where the block itself starts on the boundary, so `first < begin`. The header pushes the string's room forward by up to the slack. The block probably ends on a boundary just past `begin + capacity`, so rounding down loses a whole huge page at the tail. My fix is to add `kAllocatorSlack` to the end before rounding, and only when `first < begin`.

If `begin` sits exactly on a boundary, or `first` was moved past `begin`, nothing is added, so `last` cannot move beyond memory the buffer owns. The `last > first` guard stays as it is. A test should allocate a buffer whose block is a whole number of huge pages and check that the advised range reaches the block's final boundary but goes no further than it.